Converting a fax TIFF turns every page, including plain black-and-white ones, into a full pixel bitmap. The writers then pack it back down to one bit per pixel. For the usual bilevel fax page this wastes memory and time for nothing. Black-and-white TIFF pages should instead go from the reader to the writers at one bit per pixel, and only be expanded when scaling or colour work actually needs it. The TIFF output must stay byte for byte what it is today, and size limits, row doubling, photometric handling, descriptions and error reporting must behave as before.

Today `TiffReaderNext` always calls `ReadOnePage`, which fills a `PageBitmap`. On the way out, `WriteOnePage` runs each row through `ConvertRow` using `BmpRow`, choosing the bit depth from `BmpClassBits(page->color_class)`. For a bilevel page that means expanding one bit to a whole pixel and then squeezing it back. The shared header now has a `BitPage` type: MSB-first rows, 1 for black, padding bits 0. The TIFF side needs to produce and consume it.

For reading, I'll add `ReadBitPage`, which reads the current directory straight into a `BitPage`. It has to repeat `ReadOnePage`'s checks exactly:
- It rejects a zero width or height.
- It rejects a width over `BMP_MAX_SIZE`, a height times `RowRepeat` over `BMP_MAX_SIZE`, or more than `BMP_MAX_PIXELS` pixels in total, with the same "too large" message and `TIFF_READ_NO_MEMORY`.
- It fills every repeated row by copying the decoded row.

Because the `BitPage` convention is 1 for black, a `PHOTOMETRIC_MINISBLACK` page gets inverted. The padding bits in the last byte are masked so they stay 0 even after inversion. `TIFFScanlineSize` may differ from `row_bytes`. If it is larger I decode into a temporary buffer and copy out; if it is smaller, or that buffer can't be had, the page counts as bad pixels. On any failure the bits are freed and cleared. The description is duplicated as `ReadOnePage` would keep it.

I'll add `TiffReaderNextBits` and keep `TiffReaderNext` as a thin wrapper that passes no bits, so existing callers don't change. When bits is given and `IsPlainBilevel` holds, the page comes back as result 2; otherwise it goes into page as 1. The old code returned any nonzero read result as-is, while the new code must tell 2 and 1 apart from failures. It therefore treats only negative values as errors, which assumes the `TIFF_READ_*` codes are negative; I need to confirm that. `r->next` still advances only on success.

For writing, I considered a separate bit-page writer, but it would duplicate the whole tag block: resolution from width against `FAX_PAGE_WIDTH`, page number, software and description. Those could drift apart, and the header promises the same bytes either way. So `WriteOnePage` takes either a page or a `BitPage`. Width, height and description come from whichever is present, and the bit case is forced to 1 bit. Each scanline is then a plain `memcpy` of `line` bytes. That only matches the pixel path if `ConvertRow` at 1 bit packs black as 1, leftmost pixel in the high bit, with zero padding. I should check that before relying on it. `TiffWriterAddBits` mirrors `TiffWriterAddPage`'s state checks, and also rejects a null page or null bits.

Elsewhere, the header gets both declarations. The conversion's `SourceNext` and `SinksAdd` use the bits path, fall back to `BitPageToBitmap` when `BitPageFit` would need a reduction, and call PDF and SFF bit-writers that are being added alongside.

Tests should cover:
- A bilevel TIFF written through the bits path must produce the same file as the pixel path.
- A MINISBLACK page.
- A width that isn't a multiple of 8, to check that padding bits stay zero.
- A page whose row repeat is above 1.
- An oversized page, which must fail with the same code and message.
- Description round-trip.
- Return values of 2 for bilevel pages and 1 for grey or colour pages.
- The page record cleared when bits are returned.